The pseudo-section picture ignores the picture settings that other section views already honour. Its title, axis labels and colour-bar text always use the built-in fonts, so a saved picture with a larger chosen font keeps small text in this view. The view also offers only √T (VT, √s) as its vertical scale. Users want to choose frequency (f, Hz) instead, with high frequencies at the top so it reads like depth. When the period table supplies a second axis, that axis should be used. The vertical scale should follow the chosen abscissa kind and index per curve kind.

Right now paintPseudoSection paints the title with titleFont(), passes no font to paintAxes, and paintColourBar sets axisFont() itself. The colour-bar layout measures text with a textHeight() that reads axisFont() as well. So even when the request carries an axisFont, every piece of text is drawn at the built-in size. The fill is always built with FillFromProfile(e, profile, rq.kind, 0, 0), which means the first abscissa and the default axis kinds, whatever the user picked. The vertical axis is always labelled "VT, √s".

For fonts, I resolve one picture font up front with pictureFont(rq.axisFont, axisFont()). It falls back to the built-in font and turns a point-sized choice into pixels. The title gets titleFontFor(rq.axisFont), so it stays two pixels larger and bold relative to the chosen axis font. I thread that font through paintAxes (via the AxisLayout font member), paintColourBar, and both layout paths in barFor. The constant-value bar also computes its textHeight. If I made textHeight take the font, the bar would reserve room for the actual label height, not the default one. Leaving textHeight on the built-in font is tempting because it is a one-liner. It would make the labels overlap as soon as the font grows. The station-mark call probably needs the same font, since paintStationMarks now takes one. I still need to check that call site.

For frequency, rq.abscissa == 1 selects it. A "table" source is when rq.kind is in range and rq.abscissaKind for that kind equals 2. I only trust a second table axis when frequency is wanted, the source is a table, and profile.altAxis has at least two entries. In that case FillFromProfile gets 1 as the axis selector and the frequencies come straight from the data. Otherwise the vertices hold √T, and I convert each RawY to 1/(y·y). On logarithmic axes log f is just −2·log √T, a mirror and a scale. So the triangulation stays valid and I don't need to rebuild it. The abscissa kinds are passed only for table sources; otherwise all zeros, as before. rq.abscissaIndex replaces the hard-coded 0.

After PlaceCoordinates the picture's y grows with the value, which would put low frequencies at the top. I negate every placed y and swap MinY and MaxY so the highest frequency sits at the smallest y. The SectionAxes then get yHi and yLo in reversed order, so the ticks match. The conversion loops run over the vertices from index 1 to PointCount. That assumes index 0 is not a real point, which I should confirm against how the engine fills Vertices. I also apply the 1/T conversion only when the fill succeeded, so the "no values" notice path is unchanged.

Edge cases include an out-of-range rq.kind: the caption code clamps it, and my table check guards the array index separately. A table source without a usable second axis falls back to converting √T. Small fonts matter too. The colour bar's caption sizes are now derived from the font's pixel size, with a floor of 6 for the subscript.

Tests should check three things. First, saving a pseudo-section at a larger picture font keeps the image and plot size but makes the bottom tick labels taller, as the model-section test now does. Second, the view itself is unchanged by that setting. Third, in frequency mode the axis reads "f, Hz" with the largest frequency at the top of the plot. The period-mode picture should stay identical to today's.